At launch the detector app never registers its application id and client key with the backend client. That step is only a comment saying it is not wired yet. Launch should now register both, so the backend is configured from startup. A launch test should confirm the stored credentials.

Today `applicationDidFinishLaunchingWithOptions` loads the persisted settings and then skips step two. A comment says `Backend::setApplicationId(kBackendApplicationId, kBackendClientKey)` cannot be called because there is no Backend class. The class can now be included, so I am replacing the comment with the real call and keeping it after `loadValues()`, in the same order the comment describes. The analytics step stays a comment, since that class is still missing.

Registering has side effects. It checks that the on-disk caches belong to this application and starts the persistent command queue. The backend keeps its files under HUMVOLT_HOME, so the fixture has to point that variable at a fresh temp directory before each test and unset it afterwards. Otherwise tests could touch a real home or leak state into each other. In the clean-store launch test I am asserting that `Backend::getApplicationId()` and `getClientKey()` return the AppDelegate constants after launch. That pins down that the call happens and that the arguments are passed in the right order.